AppDelegate has grown into a class that does everything. Its tray behaviour is spread over several of its files: the tray item's menu, the watch for a tray that comes up late, the live text, the activity shown during a test, and the desktop notification when a test ends with the window out of sight. Running a test is tangled with all of this, so the test code is hard to read and the tray is hard to test on its own. The tray's behaviour should live in one place of its own, and the user should see exactly the same tray behaviour as today.

Today the test controls call into the tray directly. startTest calls rebuildStatusMenuIfEnabled so that the first menu entry reads "Arrêter le test". testProgress pushes ResultTexts::progressText into m_statusController->setActivity whenever the phase is not idle. testFinished clears the activity with nullopt and rebuilds the menu again. notifyOutOfSight checks the QSystemTrayIcon, whether the item is visible and whether the main window is visible, and only then calls showMessage with the typeset text and the app icon. This file therefore needs AppIcon, MainWindow, StatusItemController and QSystemTrayIcon only to drive the tray.

I am moving all of this into a TrayBehaviour object that AppDelegate owns as m_tray. It asks back through a small Host interface for trayAvailable, menuBarMode, isTestRunning and isWindowInSight. I could instead split AppDelegate into more files, as the header comment already does. That would keep one class with direct access to everything, so the tray could still not be tested without the whole delegate. A Host interface keeps the new object away from AppDelegate's internals. The test code then only reports events: showTestStarted, showProgress, showTestEnded and notifyOutOfSight. The idle-phase filter, the menu rebuild and the visibility checks all move into the tray object, and the includes that only served them go from here.

Other parts have to follow. The tray-availability function and the retry interval now go to TrayBehaviour's constructor. The trayWatch timer and the trayChecks constant move out, and launch calls applyItem, applyLiveText and startWatch. buildStatusMenu moves out of the menus file, and the update, report and quit actions are handed over through setSharedActions. statusController() is kept as a forwarder to m_tray->controller() so that existing callers still work.

Some edge cases must behave as before. The idle phase must not set an activity. The notification must be skipped when there is no tray icon, when the item is hidden, or when the window is visible. A test the user cancels must not send a notification. Tests should pin down each of these. They should also check the test entry's label in statusMenu before and after a run, and that statusTestAction still starts and stops a test.